Sorting a grid by a column is coded twice, in HeaderSort's header click and in the program browser's sortBy. Each has its own copy of the key-gathering and stable-sort code. Both should use one shared row ordering, so that sorting behaves the same everywhere and fixes only need making once.

Today headerClick flips m_ascending when the same column is clicked again and resets it to true for a new column. It then reads every cell of that column into a key vector and fills an index vector with iota. It stable-sorts the indices with a case-insensitive QString compare, reverses the sense when descending, and hands the order to reorderRows. ProgramBrowser::sortBy has nearly the same code. The one difference is that it compares the five-digit number column case-sensitively. I want a single helper in controls, next to GridModel, that takes the grid, the column and a descending flag and returns the row order.

Here I pass !m_ascending, because this class tracks the ascending direction rather than the descending one. The algorithm and numeric includes are then no longer needed. Tests should pin down several things. Rows with equal keys keep their current relative order in both directions. Keys differing only in case count as equal here. A second click on the same column reverses the order. An empty grid gives an empty order. I still need to check that the helper's handling of the number column doesn't change the order either caller gives.